Tests that need scratch files each make up their own temporary location. Some put a pid-stamped folder under a work dir or the system temp dir. Others drop a fixed-name file into the test temp dir. Each then deletes it by hand, and only at the very end, so a failed assertion, a skip or an early return can leave files behind. Two concurrent runs can also collide on a fixed name. I want every test to get a fresh, private scratch directory that is always cleaned up, with one consistent way of asking for it across the suite.

Right now the Snapshots fixture builds its folder in SetUp from work_dir plus "zorvex_snapshots_" and getpid(). It clears it with remove_all, recreates it, and removes it again in TearDown. In_Dir joins names onto that fs::path. Elsewhere, the generator test builds a similar pid-named folder under temp_directory_path and calls remove_all only after its loop. The replay-reader, log and bitmap tests write a file into ::testing::TempDir() and call std::remove by hand: the replay-reader and log tests at the end of the body, the bitmap test partway through. If an ASSERT fires before that point, the file stays. The log and bitmap names don't even carry a pid, so concurrent runs can collide. The pattern is the same each time, and it is easy to get the cleanup wrong.

I'd rather have one shared RAII helper, tests/temp_dir.h, with a TempDir that creates a unique directory on construction and removes it on destruction. It would expose a string path and a Write(name, contents) that returns the file's full path. I'd make Write binary-clean, because the bitmap test passes raw BMP bytes as a std::string. The other route, copying the SetUp/TearDown pattern into every test, keeps the duplication and still can't cover the non-fixture TESTs. A member destructor runs on every exit path, including ASSERT failures and GTEST_SKIP.

In Snapshots, I'd make dir a TempDir member, drop SetUp and the remove_all in TearDown, and have In_Dir return dir.path + "/" + name. Members are destroyed after TearDown runs, so the observer is cleared before the folder disappears. The directory_iterator calls take dir.path. The loop that exercises "the folder itself as the target" passes dir.path directly. The expected error text "--snapshot 2:" + path + ": " then embeds the string exactly as given, so path should come out without a trailing slash. gone becomes In_Dir("gone"), which is still assignable to whatever type gone has. With that, <unistd.h>, and in other files <cstdio> and <fstream>, are no longer needed.

Edge cases: the uniqueness has to hold across processes, not just within one, so TempDir should probably still include the pid or use a random suffix. Removal must not throw from the destructor if the folder is already gone or partly deleted. The snapshots test deletes "gone" mid-run, and remove_all with an error_code handles that. The existing tests should keep their counts: two pictures and nothing left over, then one entry (the plain file) after the refusals. These counts rely on each test starting in an empty folder.